Saving a data file to a slow share blocks the window until every byte is written. The window freezes, shows no progress, and the user cannot stop the save. The bytes should be written off the window's thread, with progress shown and a way to cancel. A cancelled save must leave the file on disk exactly as it was.

Today WriteFileWhole writes each piece to the safe-write device in one go and then calls commit(). It maps a failure to Changed when foundOther() says the target moved, and to Write otherwise. All of this runs on the caller's thread with no progress reporting. I want a per-call opt-in in WriteOptions, so existing callers keep the current path and only saves from a window ask to be carried. The refusal check and creating the new file stay on the caller's thread, because they ask about the windows. Only the writes, the sync and the rename go through Carry with a Transit of kind Write.

A stop has to be its own result, not a Write error. So WriteResult::Failure gains Stopped, and the header needs documenting that a stop before the swap leaves the target untouched. In the carried path the bytes go out in Transit::kPiece slices, and stopped() is checked before each slice. When a stop returns early the device is dropped without commit, and the new file goes with it. A stop only counts when file.failure() is empty, so a genuine write error still reports Write or Changed. Tests should cover the piece count, a stop leaving the old bytes and nothing new beside them, and an uncarried write never reaching the carrier.